Downloaded and installed files are checked against the MD5 in the product ini and nothing else. An MD5 can be forged: someone can serve a file that collides with the listed checksum, and the updater will accept it. We want files that are too large to hash in memory checked against the SHA-256 from the signed release index as well, when the index lists one, while they are still being downloaded. Then a file whose MD5 matches but whose SHA-256 does not is refused, and the mismatch is reported.

FileDigestFollower takes an fd and hashes the file on a worker thread as the file grows. It builds a QCryptographicHash with Md5 and posts digestReady with the hex MD5. The hex is only sent when hashing succeeded and every byte up to the expected size was read; otherwise it sends an empty array. DownloadTaskSpecification uses the follower for files above streamedHashLimit and uses an in-memory hash for smaller ones. Only the follower path is the concern here, so the follower also has to produce a SHA-256.

I'll put the combined MD5+SHA-256 hasher that the other callers now share in place of the QCryptographicHash. I'll add a withSha256 constructor argument after parent so existing callers don't change. Computing SHA-256 costs real CPU on multi-gigabyte files, so it should run only when the caller has a digest to compare against. A second follower, or hashing the file again afterwards, would read the file twice, which defeats the point of following it. digestReady gains a second argument, the raw SHA-256 bytes rather than hex, because the index digests are compared raw in CheckSigFunc. Both values obey the same rule: they are empty unless the hash is complete. That keeps a partial SHA-256 from being mistaken for a real one. When withSha256 is false, the SHA-256 slot should simply be empty, though I still need to check what the hasher returns in that case. onDigestReady in the download task needs the new signature.

Tests should pin these down. A completed follow with withSha256 set must emit the correct MD5 hex and the raw SHA-256. A short or failed read must emit two empty arrays. Without the flag, the MD5 must be unchanged.